Toolbar buttons in the chart window and the main windows are separate actions from the menu commands they mirror. Their click is routed through a string key that is kept in the action's data. Each button should simply be its command, with one key and one enabled state, so that the two cannot drift apart.

Today each toolbar action carries its key in data(). Clicks go through a dispatcher, toolbarButtonClick, which maps the key string to the command, and the tests call it directly. That puts a second entry point beside each menu item, with its own shortcut and enabled state to keep in sync. The fix is to put the menu's own QAction on the toolbar and keep the key only as the QToolButton's objectName. The key then stops living in data(). In the chart window test I drop the data() check and instead assert that the button found by that name has the toolbar action as its defaultAction.

The main window tests need the same move. They read captions and keys from the toolbar button, and they check that each toolbar action is the same object as the matching menu action. One exception has to be pinned: the design button, which warns in its own words. It must stay a distinct action from mnuDobor and carry no shortcut. Calls to toolbarButtonClick become calls to a test helper that clicks the real button. The test for an unknown key goes away, since string dispatch no longer exists.